Building the fine terrain grid for a large map is slow. The surface-height lookup made for each sample point is costly. The build needs to be faster, but the grid it produces must stay exactly the same. There is also no way to measure the cost on a real large map.

Right now, BuildFineGrid calls BuildSurfaceHeight for every sample point. Each call works out the tile again from the point shifted back by 1 m, checks the bounds, and reads the tile centre height and two corner vertex heights from the terrain arrays. Every tile holds many sample points, so that tile lookup and those loads repeat for each one. My plan is to collect a tile's centre and four corners once, then compute each point in that tile from the saved values. A shifted point always falls on the current tile, so doing the tile search per point does no useful work. I am keeping the triangle selection and the plane equation exactly as they are, including the +0.1 offset, because the output has to match.

To check that, I want a test that builds a hilly map with mixed ground codes, roads and a crossing. It should pin the per-code cell counts and a CRC digest of the whole grid. I also want a benchmark that reads the largest map and times BuildFineGrid together with MarkSteepEdges. That gives a real-world cost to compare before and after the change.